The GUI test classes that drive the main window, such as TestPpgWindow and TestOpenPattern, each repeat the same setup and teardown. Each one clears the INI file, makes a temp directory, sets Japanese, builds a TMainForm with a fake prompter and file commands, installs its chooser, and on cleanup forces saved state before destroying everything. The copies can drift apart and make new window tests tedious to write. These tests should share one common main-window harness.

Today each test class owns a `form`, a `test::FakePrompter`, a `TempDir` and an `iniPath` next to the executable. Its `init()` removes the INI, recreates the dir and prompter, sets the language to Japanese, constructs TMainForm, wires the prompter, runs `InstallFileCommands`, sets the class's own chooser on `FileServices`, creates the startup document and shows the window. `cleanup()` installs a save handler that marks every document saved, so closing never prompts. Then it resets the form and the dir and removes the INI again. The only real differences are the chooser type (`SaveTo` here, `PickOne` in the open-pattern test) and what happens around `show()`. The PPG test resizes to 1200×800 and waits for exposure, and the open-pattern test only pumps events.

I'll move the shared state and both routines into a fixture base in support, mixed in beside QObject. Its start routine takes the chooser as a parameter, since that is the part that varies. The members stay protected so the existing test bodies keep using `form` and `dir->file(...)` unchanged. Test-specific steps stay in the test's `init()`: the resize and `qWaitForWindowExposed` here. I still need to check that the fixture showing the window before the resize runs keeps the exposure wait behaving as before. Its Stop must keep the forced-saved handler, or teardown could block on a prompt. Every test that used the old pattern should then pass unchanged.